The hub's packet server currently pushes every event from its network thread over to the UI thread and waits for it there, so the whole hub stalls whenever the UI is busy. The server should handle networking on its own thread, with only the UI-facing part of routing handed to the UI thread. This loopback hub helper must follow that split and keep sending commands and reporting whether the link module is connected.

Right now this helper builds the `CPacketServer` with a synchronise callback that takes the `m_ui` mutex and runs the hub thread's event inline. It stands in for the UI thread that way. `send`/`sendTo` and `linkConnected` take the same lock, so the test's own calls into `router` never overlap with the hub thread's events. Once the packet server is built with no callback, that hook is gone. The step out to the UI thread then belongs to `ModuleRouter`, which takes a function to run its UI-side work. So this helper has to give the router such a runner and build the server bare.

I could keep a mutex around the runner, as the other hub test does. That test needs one because its own calls into the router take the same lock, so they never overlap with the hub thread's work. Nothing here changes what the hub thread reads: `Host` returns fixed values, and nothing here reads the journal or ports afterwards. So the runner just calls the work at once on the hub thread, and `m_ui` and its locks go. The comment on the class should say the same. What I still need to check is whether `SendPacket` and `IsModuleConnected` are fine to call from the caller's thread while the hub thread is routing, since nothing here serialises them any more. Whatever uses this helper should still see the link module connect, commands reach it, and `linkConnected` come back true.